When etcd restarts, a connection created through the registry should keep following the registry afterwards, and today it does not reliably do so. This matters most when etcd has compacted away the revision the watch had reached. While etcd is down, calls should keep going to the instances already known. Once etcd is back, any instance registered during the outage should be picked up and used alongside the existing ones. A restart or compaction in etcd should not leave a running service stuck with a stale or empty instance list.

A connection built by CreateConn on top of NewRegistry learns its instances from keys under the service prefix, such as "/microservices/core/<id>", and then follows a watch on that prefix. I suspect the watch handling is the weak point. When the etcd stream breaks because the server goes away, the watch is probably not reopened at all, or it is reopened from the last revision it saw. If that revision has since been compacted, etcd refuses to resume from it, and the connection silently stops learning about new instances. Both failures look the same from outside: a new instance never shows up in cc->Addresses().

The recovery has two parts. After any break, the watch should be retried after a pause. The client exposes WatchRetryPause and the registry has its own RetryPause, so the pause already has somewhere to live. When the resume revision turns out to be compacted, the watch should not simply fail again. It should reread the full instance list and start watching from the revision that read returns. I prefer that to clearing the instance list when etcd disappears. Clearing would turn a short etcd outage into a full service outage, and the expected behaviour is that calls keep flowing to "a" while etcd is stopped. Rereading only on compaction also keeps ordinary restarts cheap, because resuming from the old revision replays exactly the events that were missed.

There are edge cases to watch. While etcd is down, the address list must stay exactly as it was. After recovery, the reread must replace the list rather than merge into it, so an instance deleted during the outage disappears. The compaction path also needs a test that is deterministic about timing. I compact only after restarting etcd and writing "b" plus an unrelated "/other" key, and the watch retry pause is long, 3s in the compacted mode against 100ms otherwise. That way the watch cannot resume before the revision it needs has been compacted away.

The test runs the same scenario twice, once for a plain restart and once with compaction. Each run uses its own etcd test server, which has to support Stop and Start on the same endpoint and running etcdctl. To compact, the test reads the current revision from "endpoint status -w fields" and passes it to "etcdctl compact". It checks three things. Calls go only to "a" before the outage and during it. The address list eventually grows to two. After that, four calls split two to "a" and two to "b".